packed_chars reserves a 400-byte buffer on every call, even though almost every call is settled by the integer path and never touches that buffer. The common path should avoid that stack cost. Output must stay exactly the same for every input.

Right now packed_chars first tries packed_chars_on_integers and returns its result when that succeeds. The text fallback lives in the same function body, though: it formats the seconds into a local char buf[400] with second_chars, finds the point, and rebuilds the packed form. Because that buffer sits in the enclosing function, the compiler probably sizes the frame for it on every call, including the usual integer-only path. I want to move the fallback into its own function marked [[gnu::noinline]]. Then packed_chars keeps only the integer attempt plus a tail call, and the large buffer exists only when the fallback actually runs. I add the noinline attribute because a plain static helper could be inlined back, and that would put the buffer in the caller's frame again.

This is the same split I am making for chainage_chars, so both formatters follow one pattern. The fallback body moves over unchanged, so rounding, the seconds carry and the copying of the fraction digits all stay as they are. A test should run the same inputs through packed_chars and packed_text before and after the move and expect identical strings. The inputs should cover values decided by the integer path, values that need the text fallback, negative angles, and second_decimals of zero as well as larger values.